The window-wrapper sources and the code around them do not follow one consistent layout. Trailing comments sit two spaces from the code in some places and one in others. Templates are declared across two lines in some spots. Long one-line bodies and wrapped calls break at different widths from file to file. We want the code brought into line with the project's formatting rules so that later reviews show only real behavioural changes and not whitespace noise. Behaviour must not change.

Right now the CWindowWnd implementation mixes styles. The closing "} // namespace" markers and the "may delete this" note in FinalMessage have two spaces before the comment. The template header for ObjectProc sits on its own line above the definition. UserDataSlot::Get packs a long reinterpret_cast body onto one line. The header, the test window class and the skin builder show the same drift, for example the aligned virtual-slot comments and the hand-wrapped SetWindowPos and CreateWindowExW calls. This looks like the formatter's settings changed, probably the comment spacing, the template breaking and the column limit, and the files were never reformatted to match.

I'd rather run the formatter over the tree than hand-edit these spots. Hand edits would drift again and would miss places I don't know about. Most changes are purely mechanical: single-space trailing comments, template declarations joined onto one line, and re-aligned comment columns in the virtual tables. One edit isn't strictly whitespace. In WindowImplBase, the comment above SkinResourceId folds into its trailing "13" note so it fits the aligned column. That changes only comments, not code.

Nothing semantic should move. Slot order, the ObjectProc template, the WM_NCCREATE handling and the order of statements in FinalMessage stay as they are. A test can only check that the build and the existing GUI tests pass unchanged, and that a second run of the formatter makes no further edits. Other files probably need the same pass, so I'll check the rest of the tree too.